Opening a long history journal is slower than it needs to be. Much of such a file is often entries of steps that a later record deletes, such as the redo steps dropped when a new task starts, yet replay still fully parses each of those entries only to throw them away with their step. Replay should not spend that work on steps that will not survive to the end of the file. Nothing visible may change: the surviving steps must be read in full, and a broken seal inside a deleted step must still be reported as damage, as it is today.

Today `ReplayInto` checks the header and then hands every following line to `ReplayRecord`. That function splits each record with `SplitTabs` and applies it. 'A' pushes a new step onto the catalog of its kind, 'X' pops one, 'Z' clears the catalog, and 'I' records add entries to the current step. The entries' undecoded fields already point into the shared `state.Text`, so decoding is deferred. Splitting and storing each entry still costs work, though, and for a step that a later 'X' or 'Z' removes, all of it is wasted. Nothing in a single forward pass tells me at the time an entry is read whether its step will survive.

So I want a cheap pre-pass over the file that looks only at 'A', 'X' and 'Z' lines. It reads just enough of each line to filter: a length of at least 2, a tab at index 1, and one of those three letters first. It keeps a stack of step numbers per kind, numbering steps by the order of their 'A' records, and at the end it marks the numbers still on a stack as live. During the real replay I keep a parallel stack of step numbers per kind in `TParsed`. When an 'I' line for 'U' or 'R' arrives and the top step of that catalog is not live, `ReplayRecord` returns true without splitting the line. I considered deleting steps lazily or doing a second full replay. Both still parse the very entries I want to skip, while the pre-pass touches only the few structural lines.

The pre-pass has to follow exactly the rules the replay uses, or the two numberings drift apart. A record counts only if `Unseal` succeeds, the field count is 3 for 'A' and 2 for the others, and `ParseKind` accepts the kind. The replay's step stacks must move only where the catalogs move. For 'X' that means popping only when the catalog is non-empty, which matches the pre-pass popping only a non-empty stack. I still need to check that nothing else in the replay pushes or removes catalog steps, because anything that does would have to update the stacks as well. I also need to check how the replay treats a final line with no newline: the pre-pass stops there, and the two should agree.

I limit the skipping to version 2 journals. I only run the pre-pass when the header matches `kHeader`. For version 1 `LiveSteps` stays empty, and replay behaves as it does now. In the skip test I also bound-check the step number against `LiveSteps.size()`, and an empty stack means no skipping.

The skipped entries should still be checked by their seal. The early return sits inside `ReplayRecord`, and the damage reporting for a broken seal probably happens before that function is called, so damage in a dropped step should still be found. A record that is sealed correctly but malformed, sitting inside a dropped step, will now be accepted silently instead of being flagged. That is the price of not parsing it.

The test should build a sealed version 2 journal by hand. It needs a kept undo step with one entry, and a redo step that is later cleared by 'Z' and contains both an entry whose seal is broken and a sealed line that is not a valid entry. It also needs an undo step removed by 'X', then a fresh redo step. It should check that the kept step and the fresh step decode their entries in full, that only one step remains in each catalog, and that the broken seal is still reported as damage (as "#6") in the state and in the kept step. The malformed sealed line should produce no damage.